Helpers that turn a database row into a struct, or a struct into JSON, are named inconsistently across the backend. Examples are cliente_ler, item_ler and status_ler_linha, next to partes_json and manifesto_json. The "_ler" names also clash with readers that parse JSON, such as partes_ler and manifesto_ler. Unify the naming so that a helper's direction and source are clear from its name alone. Behaviour must not change.

In the customer module, cliente_ler takes a Comando positioned on a row and fills a Cliente from its columns. cliente_obter and clientes_listar call it after each successful passo, and the comment above ZANTU_CLIENTE_COLUNAS refers to it by name. The trouble is the verb "ler". Elsewhere, partes_ler and manifesto_ler parse JSON or text, so "ler" does not tell a row mapper apart from a deserializer. The status module also uses a third form, status_ler_linha. I will rename every row mapper to <entidade>_da_linha and every serializer to <entidade>_para_json. That covers cliente_da_linha here, plus item_da_linha, status_da_linha, partes_para_json, manifesto_para_json and the backup_*_para_json family in the other modules. The readers that parse JSON keep "_ler".

Here I only rename the function, its two call sites and the comment that names it. The column order and the body stay exactly as they are. cliente_ler lives in an anonymous namespace, so nothing outside this file can call it. The renames elsewhere are different: manifesto_json and the backup ones may be declared in headers or used by tests, so those callers still need a look. A plain textual rename is enough. Existing tests for cliente_obter and clientes_listar should pass unchanged. A clean build confirms no reference to an old name is left behind.